The receiving channel grows its buffer to fit any frame the relay sends, and nobody gets a say first. A relay that sends one very large frame can make a play hold far more memory than its page's share allows. The budget only notices afterwards, if it notices at all. Every handler attached to a channel should be consulted before a frame grows past what it has already accepted. If any handler refuses, the channel should end with error -4 before it holds the frame, and without growing its own buffer for it. Frames that have been accepted should keep arriving as they do today.

Today a channel handler has no say in how large a frame may become. It gets on_connected, on_error and on_frame, and the channel test already shows that a 5242880-byte frame, larger than the 4 MiB receive buffer, grows that buffer once and is then delivered. Growing happens before any handler sees anything, so a play with a memory share learns of a frame only once the channel already holds it. That is too late to refuse it cheaply.

I want handlers to have an admission callback on WBTChannelHandler. It takes the channel and the length the frame would reach and returns whether that length may be held. Asking once per frame, when its total length is known, looks simpler. But UDP pieces arrive numbered, and TCP runs are taken from bytes read ahead, so the length is not always known up front. The check belongs in the assembler, which asks again whenever a frame would grow past the longest length already admitted. The wire-level tests in the other file cover every way frames come in: TCP one packet at a time, TCP into a lent buffer, TCP runs, and UDP. They also check that a refused piece is never kept. The channel then only has to pass the assembler's question to every handler. The answer is yes only if all of them agree, and a refusal ends the channel with -4 through on_error.

Several edge cases need to be right. Once a length is admitted, an equal or smaller frame must not trigger another question, so the second 5 MiB frame asks nothing. The lengths asked about should never decrease. Every handler must be asked each time, which means the channel cannot stop at the first handler that answers yes. When the answer is no, the channel's receive buffer must stay at kRecvBufferSize, because the refusal has to come before the channel grows its buffer for that frame. In the mock Recorder, admission defaults to SIZE_MAX so that existing tests behave as before. That needs the <cstdint> include.

Other code has to follow. Play_RealTime should probably charge each admitted length to its page's account, about twice the frame length through channel_bytes, and let the page's own queues shed before it refuses. A refusal there should end the play with a single PlayEvent 4, error -1, and no retry. The I420 path should charge pictures the same way whether the bridge hands over a copy or the decoder's planes. I still need to look at how the mock channel's grow list drives that play test.

The channel test runs the synthetic relay with two 5242880-byte frames and attaches two recorders, one of which admits everything. With a limit equal to the frame size, both frames arrive, the run returns 3, the last length asked is the frame size, and the buffer grows to it. With a 1 MiB limit, the run returns -4 and the refusing recorder gets exactly one -4 error and no frames. The last length asked is above the limit but by no more than 1392 bytes, which means the refusal came at the first piece past the limit. The buffer stays at its default size. In both cases both recorders must have been asked the same lengths.